The tests around the user-frame editor and positioner have grown overlapping cases that cost run time and upkeep. The suite should be trimmed so each behaviour is pinned once, redundant tests go, and what remains still guards the behaviour that matters.

The TransformLine fixture holds two tests. Rules is data-driven: it checks dynWobjNo for each row and expects 38 rows. The second test sets dynWobjNo to 2 and transforms a GETTRKWOBJ expression. It then changes parms[1].userFrame[0] to 7 and back to 100, checking each time that the output point follows the current frame. Two file-level constants, expression and point2, exist only for that test. I am dropping the test and both constants. Keeping the constants without their only user would just leave dead declarations behind.

The risk is losing the one check that transformLine reads the frame as it is now, not a copy from the last call. Before removing it I have to confirm that some other test still pins that behaviour. If none does, the check should move somewhere else rather than disappear. Nothing else in this file should refer to expression or point2, so that needs a quick search. Rules itself stays as it is, and it should still count 38 rows afterwards.